Scoring in the batch command-line tool still depends on a normal-distribution component that the tool has to create once per run and pass into every calculation, both for plain rows and for the history and caseload paths. A calculation can also come back incomplete with a failure message, and the tool then leaves that record out even though its answers were valid. Scoring should need only the items and the comparison group. A record should be left out only for a real validation problem. File names should still be shown as well-formed UTF-8.

Today the batch runner holds a `scoring::NormalDistributionSource statistics_` member. Its comment says the runner keeps one for the whole run, as the window does. The runner passes it to `scoring::calculate` when scoring a row directly, and to `history::scoreRecord` when collecting for `--history` or `--caseload`. After validation there is a second exit: if `result.complete()` is false, the record is left out with `result.failure`. `history::scoreRecord` has the same two exits. So a record with valid answers can still be dropped, probably because the statistics component could not produce a value. Every caller also has to own and thread through a stateful object that has nothing to do with the record.

The scoring and history layers are changing so that `calculate` takes only the items and the group, and its result no longer carries an incomplete state. `scoreRecord` loses its statistics parameter too, and `readHistory` no longer creates its own source. Here I only need to follow that. I drop the member and its comment, call `calculate(record.items, options_.group)` and `scoreRecord(path, record, options_.group)`, and remove the completeness branch. The only reason left for `leaveOut` on a plain row is `validationMessage(result.validation)`, plus whatever reason `scoreRecord` gives for collected rows. The same `ScoredRecord` slot that took `std::nullopt` now wants `nullptr`, so that field is probably a pointer now rather than an optional. I should check its declaration in the record writer to be sure `nullptr` means "none" there. I would rather follow the calculation's new shape than keep a dummy statistics object alive just to satisfy old signatures.

The UTF-8 repair for displayed paths moves from `exporting::validUtf8` to `records::wellFormedUtf8` in the records layer, next to `utf8String`. Both `displayName` and the file column of collected administrations use it. The standard-input case still prints "-". The entry-point file that reports header problems and directory-creation errors switches the same way, so nothing else should keep calling `validUtf8`. I still need to check whether the old helper remains needed anywhere.

Tests should pin down two things. A record with valid answers is always written, in plain, history and caseload modes. A record with bad answers is still left out with the validation message. A path with malformed bytes should show the same repaired name in the summary and in the history file column.